Saves into a folder can leave hidden temporaries behind when they are killed, and the cleanup removes any regular file of this user named ".mumblo-" followed by 16 hex digits. Other writers of the program, such as the command line's exports, still name their temporaries the same way. A save could therefore delete a temporary that is still being written elsewhere. Saves should leave temporaries that are clearly their own, and clean those up as they do now. Leftovers in the shared older form should still be cleared, but only once they are old enough that nothing is plausibly still writing them.

Today TemporaryName builds names from kTemporaryPrefix ".mumblo-" plus 16 hex digits, and RemoveStaleTemporaries walks the folder and unlinks every entry that IsTemporaryName accepts. An entry is only unlinked if it is a regular file, not followed through a symlink, and owned by the effective user. The FolderLock guards only against other saves that take it. A command-line export that writes a ".mumblo-" temporary into the same folder is outside that protection, so its half-written file can vanish under it. The name alone cannot tell a save's leftover from another writer's live file.

I want to give this class its own prefix, ".mumblo-save-", so its own leftovers are recognized without doubt and removed at once, as now. The older ".mumblo-" form stays recognized, because those files can still pile up, but they are removed only when their modification time is more than an hour behind now. I considered taking the lock in the other writers instead, but I cannot guarantee they all do, and an age check needs nothing from them. I will generalize IsTemporaryName into a HasTemporaryForm(name, prefix), classify each entry once, and keep the existing fstatat checks as an early continue. After that, an entry is unlinked if it is ours, or if it is the other form and from_time_t(st_mtim.tv_sec) is older than the cutoff. The cutoff is computed once before the loop.

There is one edge case. A name like ".mumblo-save-" plus 16 hex digits does not fit the old form, since it is longer than ".mumblo-" plus 16 digits, so the two checks never overlap. An old-form name with a non-hex character is still left alone. The header comments describing the temporary's name and what RemoveStaleTemporaries removes need updating to match.

The test should put one file of each form in place, and backdate the old-form one by two hours with utimes. Beside them it needs a fresh old-form file and the look-alike names, such as a bad hex digit, too short, a leading extra character, and a non-hex suffix. It should check that after a save only the look-alikes and the fresh file remain, next to hello.mbl and hello.mbs. It should also still check that preparing a talk file adds no name to the folder.